The About dialog's constructor has grown into one long block that builds all four pages, the OK button, the signal wiring and the initial loading in a single pass. The product page and the credits page are the bulky parts, and they bury the overall shape of the dialog, which makes it hard to read and risky to edit. I want the constructor to read as a short outline of the dialog, with the detailed page construction kept apart. Nothing the user sees may change: the same pages in the same order, the same titles and object names, and the same behaviour.

Today the frmAbout constructor creates SSTab1 and then builds every page inline. The product page creates PicIcon, lblProgName, the version label, the user-info area and a row ending in cmdQuestionaire. The publisher page wraps picFileProd from picturePage. The credits page builds picContainer at a fixed size of kPageWidth minus kScrollWidth by kPageHeight, with VScroll1 beside it. The designer page wraps picDesigner. After that come the four addTab calls, cmdOK with a fixed-size layout, three connects, and the loading steps: hiding PicIcon, centring, setting lblVerText from buildText, and the Fill_ calls. Nothing is broken. The problem is that the page-building detail hides the dialog's structure.

I plan to move the two large pages into private member functions that each build and return a QWidget, and to declare them in the header beside Fill_User_Info. The publisher and designer pages are only a few lines each around picturePage, so I keep them inline. Pulling them out too would add functions that say nothing the constructor doesn't already say clearly. The constructor then reads top to bottom: build the pages, add them as tabs, add the button row, wire signals, load. I considered one helper per tab for symmetry, or one helper that builds every tab. Both are heavier than the problem needs.

The main risk is ordering, because the helpers assign member pointers rather than returning them. cmdQuestionaire and PicIcon are set inside the product helper. VScroll1 and PicCredits are set inside the credits helper. The connects on cmdQuestionaire and VScroll1, the PicIcon->hide() call, and the Fill_ calls that probably touch these labels all have to run after both helpers return. In the new constructor both helpers run before any connect or loading step, so that order holds. I also keep the call sequence as product, publisher, credits, designer. Creation order affects default focus chain order among sibling widgets, and I would rather not disturb it.

Parenting stays as it is. Each page widget is created without a parent and reparented when addTab is called. The child widgets inside a helper are parented to the local page widget, just as they were when everything lived in the constructor, so returning a raw pointer leaks nothing. The credits helper has to return the widget after its layout is complete, with picContainer, VScroll1 and the trailing stretch already added. The product helper has to return after the question row is in place.

Nothing else has to change for this file. The tab titles ("Korvanda", "TALV Ltd", "Credits", "Design"), the object names set through named(), cmdOK being the default button, and the SetFixedSize constraint all remain exactly as they are. The lambda that moves PicCredits to (0, -value) still captures this and dereferences the member at call time, so it does not depend on where the pointer was assigned.

A test should pin down the behaviour that a reordering mistake would break. The tab count should be four, with those titles in that order. Each named child should be found by its object name on the right page. Clicking cmdOK should accept the dialog. Clicking cmdQuestionaire should reach its handler. Setting VScroll1's value should move PicCredits to a y position equal to minus that value. PicIcon should be hidden once construction finishes.